When a small run wakes only a few helpers of the worker team, any idle helper may answer. The same few should take the short runs, because a helper woken after a rest starts late. On the VMs, slicing a 69k-facet scan on four lanes is 8% slower this way.

Today every helper sleeps on one shared m_wake condition variable. run notifies it once per helper it wants, which is min(helpers, count - 1). Which sleeper wakes is up to the scheduler. A helper that has been resting a long time may get picked, and on the virtual machines that helper starts late. A run of two items pays that start-up cost. Counting fewer wakes cannot fix this, because the problem is which helper wakes, not how many.

I plan to give each helper its own condition variable in m_wakes, indexed by a helper number passed to helperLoop. run stores m_wanted and notifies only the first m_wanted of them. Each helper's predicate also checks index < m_wanted, so a helper with a higher index that wakes spuriously sleeps again. The destructor has to notify every one of them.

The constructor sizes m_wakes to lanes - 1, or to zero when lanes is one or less. If thread creation throws part way, there are fewer helpers than wakes. That is fine, because m_wanted is capped by m_helpers.size().

A test should check that runs of every count, including 0 and 1, still finish. It should check that an exception is still rethrown. It should also check that the destructor joins cleanly when some helpers were never woken.